The status panel's PC date/time text comes from its own ad-hoc translation of classic date patterns. Single-letter tokens and literal text can come out wrong. The panel should render classic patterns the same way the rest of the application does, with months and minutes never confused.

Today Panel::pcDateTime converts the classic format into a Qt pattern with three chained replacements: "mm" becomes "MM", then "nn" becomes "mm", then "hh" becomes "HH". It then hands the result to QDateTime::currentDateTime().toString. That covers only the doubled tokens. A lone "m", which is the month in classic patterns, reaches Qt unchanged and is read as minutes. A lone "n" is never translated. Any literal text in the format that happens to contain Qt token letters is also reinterpreted by Qt. The mapping is private to this panel, so any other place that formats classic patterns can disagree with it.

Patching more replace calls into the chain would stay order-dependent and fragile. So I'm routing pcDateTime through the shared formatLocalDateTime helper, and the panel no longer needs QDateTime at all. Its include should go. I still need to check that the helper handles single-letter tokens and literals correctly, and that it uses local time as the old code did. A test should pin single "m" versus "n", "mm" versus "nn", 24-hour "hh", and a format containing literal text.